The helper that mirrors a cell's horizontal alignment for right-to-left layouts exists only as a private function inside one source file. The new string tree code also needs it for painting and measuring text. Make it shareable so both places use one definition instead of a copy.

Today ChangeBiDiModeAlignment sits in an anonymous namespace in this file, next to MulDiv. It swaps taLeftJustify and taRightJustify and returns any other alignment, such as centre, unchanged. The new string tree header maps alignments to DrawText flags and will likely need the same mirroring when it paints right-to-left cells. It cannot reach a function with internal linkage. Copying it would let the two versions drift apart, so I am moving it into the lazytrees_internal header as an inline function. That header already holds helpers such as TUpdateCountGuard.

That header now has to include the ExtCtrls header to see vcl::TAlignment, and it spells the enumerators through a using enum. In this file I include the internal header and add a using-declaration so the existing unqualified calls still resolve. A test should check that left and right swap and that centre passes through.